Numbers converted to text currently come out with as many digits as it takes to read back exactly. So 0.1 + 0.2 shows as "0.30000000000000004", and a calibration or zoom factor shows with 16–17 digits. The system itself prints at most 15 significant digits, so screens, captions and exported text disagree with what users expect. Number-to-text conversion should round to 15 significant digits, switching to exponent form at the same thresholds. Values that a file stores and reads back, such as measured segment coordinates, must still keep every digit, so that a reloaded segment measures exactly what it did.

Today CStr(double) takes shortestDecimal(x), which calls std::to_chars in scientific form without a precision, so it gets the shortest digits that round-trip. It then builds the system's text form from those digits: the separator from DecimalSeparator, "-" for negatives, no decimal part for whole numbers, and "0" for non-finite values. Str adds a leading blank in front of non-negative numbers. The current test pins "0.30000000000000004" as the expected result for 0.1 + 0.2, and that is exactly the output the system would not print.

The cause is the choice of digits, not the layout. I want to keep the layout code and change only how the digits are made. I'll generalise shortestDecimal into decimalDigits(x, significant). When significant is above 0, it passes a precision of significant − 1 to to_chars in scientific form. That gives correct rounding of the exact binary value, which is what "%.15g" does. The existing step that drops trailing zeros still produces the shortest form when fewer digits suffice. shortestDecimal becomes a thin wrapper with significant set to 0. I'll move the text assembly into a helper, texteNombre, and have CStr call it with 15 digits. I won't write a decimal rounding of my own on the shortest digits, because double rounding would give wrong results near ties. Letting to_chars round the exact binary value avoids that.

Some callers do need full precision. Ligne_Rangee_Trame writes segment coordinates with CStr, and those are read back to measure again. With 15 digits, a value like 486.819655590699123 would not come back as the same double. So I'll add ExactText(double), which uses the same layout with the shortest round-trip digits, and switch that writer to it. Other writers that store numbers probably need the same check.

There are edge cases. When rounding carries, 999999999999999.9 becomes 1E+15, so the exponent must come from the rounded digits, and to_chars already gives it that way. 9.999999999999999e-5 rounds to 0.0001 and must stay in fixed form, since the exponent form applies below 1E-04. 2.5e-16 and 6.02214076e23 print as "2.5E-16" and "6.02214076E+23". Non-finite input still gives "0" from both functions. Zero still returns an empty Decimal, which prints as "0". The separator must follow the pinned locale for ExactText too.

For tests, I'll rename the CStr test to say fifteen significant digits and drop the 0.1 + 0.2 expectation from it. A table of doubles will check the "%.15g"-like texts: the calibration 0.01403443113772455 becomes "0.0140344311377246", and the zoom factor 0.7071067623730954 becomes "0.707106762373095". Str of that zoom factor gets a leading blank. I'll also check that values with 15 digits or fewer still read back through Val. A separate ExactText test keeps "0.30000000000000004" and "1166.6666666666667". It also covers "-1.5E-07", infinity giving "0", a Val round-trip over several values, and the comma separator when pinned.

The header comments for CStr and ExactText need to describe the 15-digit rule, the exponent thresholds, and the purpose of ExactText. Any other test that expected 17-digit output from CStr probably needs a look.